The settings page decodes its theme logo image when it is built, but at start the page is hidden and most launches never open it, so that work is wasted on startup. The logo should be loaded only when the page is first actually drawn. It must still appear in the very first picture of the shown page, in the right colour for the theme.

Right now SettingsView::customInit builds logoImageView_ straight from logoImageNamed(logoImageName_), so the image is decoded whenever the view exists. My plan is to create the image view empty and fill it from a drawRect override on SettingsView. The page draws before its subviews, so if drawRect sets the image when it is still missing and then calls View::drawRect, the logo is in place for that same pass. I want no first frame with a blank ring. I am choosing the draw path over layoutSubviews because layout probably runs even while the page is hidden, and that would defeat the point. drawRect only runs when something is really drawn. The header needs the override declared next to layoutSubviews.

The existing test only checked that the image exists after construction, so it needs rewriting. With alpha 0, a render at scale 2 must leave the image unset. With alpha 1, one render must set the image, and its rgbaBytes must match logoImageNamed for the theme's name. I also want to sample a pixel inside the logo's image rect in the rendered output, converted to page coordinates and scaled by 2. Its red channel should be 255 in dark mode and 0 in light mode, with alpha 255, which proves the logo is drawn in the first shown picture.